Map sources have no way to name places. The zone map a player sees should be able to label spots like "Infirmary" or "Ranger hut", but the map compiler only knows tiles, marks and objects. A map author should be able to write a line giving a column, a row and a name, counted from 1 like every other diagnostic. Each map's places should be compiled into a file beside the compiled map, so the game can draw the labels. Bad input should be refused with file:line errors: places outside the grid, coordinates counted from 0, and names longer than the labels can hold.

Today parse_map_source walks keyed lines (tile, mark, object, grid and so on) and fills a MapSource with the zone, the kmap and the object source lines. check_map_source then validates tiles and objects, and compile_maps writes only the kmap bytes to the path the zone table gives. Nothing carries a human-readable name for a spot on the map, so the zone map cannot show one. I'm adding a place key and storing each place in MapSource with its column, its row and its source line. The line is kept so that later diagnostics can still name file:line.

Authors count from 1, matching the "column 2, row 1" wording of existing errors, so parse_int takes 1 to 4096 and I subtract 1 when storing. Zero therefore gets the usage message, not the out-of-bounds one. The name may hold spaces, so I can't just take words[3]. I re-read the comment-stripped raw line, skip three tokens, take the rest, and trim trailing whitespace, which includes the spaces left before a stripped comment. Names are capped by KTR_MAP_PLACE_NAME_MAX from sim/map_places.h, and I reject size >= the max so a terminator still fits. The bounds check can't run at parse time, because the grid may come after the place line. It belongs in check_map_source against map.width and map.height, and it sets ok without returning early so that every bad place is reported.

For output, a plain text "<map>.places" file beside the .kmap, with a header comment and columns and rows from 0, keeps the kmap format unchanged. Changing the binary layout would touch its readers. Every map gets the file, even with no places, so loaders can expect it. The tests should pin the off-map message, the counted-from-0 rejection, the "at most 31 bytes" limit, and that "place 2 1 Ranger hut   # a comment" stores column 1, row 0 and the name "Ranger hut". The header comment in the other file needs the new syntax documented.